The exported web page makes the browser fetch the style sheet as a separate file before it can paint, so it costs a round trip on every first load. The page should arrive with its style already inside it, so nothing but the page blocks the first paint. The export should still write the page, the combined player script and the marker file as before. The page's Content-Security-Policy must keep rejecting any style it did not ship with, and the inlined style should not carry the sheet's comments or indentation.

Today writePage copies index.html and style.css from the resources through compiled, unchanged, so the page links the sheet and the browser has to fetch it before the first paint. The scripts are already merged so there are only two, but the style is a third file on the critical path. The comment above writePage should say the real cost, a round trip per file, not milliseconds per script.

I want to write only index.html and place the sheet inside it as a style element, replacing the exact link tag for style.css. The page's policy allows style-src 'self', and that does not cover inline styles. Relaxing it to 'unsafe-inline' would let through any style, so I allow the one sheet by its SHA-256 hash, computed over the exact bytes that go between the style tags. Before inlining I drop the comments and leading spaces with a regular expression that runs non-greedy across lines, then hash the result. Both replacements are plain string matches, so if the page's link tag or policy text changes they quietly do nothing. The style would then stay linked, or be inlined but blocked. I need to check index.html for those exact strings, and probably stop the export from writing style.css at all.

A test should export a page and check three things. There should be no style.css next to it and no link tag left. The policy's hash should match the SHA-256 of the style element's content. That content should contain no comments and no lines that start with spaces.